The linked-list tests split one scenario across two cases: one builds a three-element list and checks its links, the other builds a five-element list and removes head, middle and tail. That repeats setup and leaves the append checks and the removal checks looking at different lists. Like other suites in the project that are being folded into fewer, fuller scenarios, this should become one test. It builds a single list, confirms the appended order and back links, then removes from each position. After removals it should also confirm that the new head has no previous link.

Today `AppendsAtTailWithBackLinks` appends 1, 2 and 3. It checks the count, the values, the tail's value and its `m_prev`, that the head's `m_list` points at the list, and that the head's `m_prev` is null. `RemoveHeadMiddleTailKeepsLinks` then builds a new list of 0 through 4 and removes the head, `Find(3)` and the tail. It checks that {1, 2} remain, that the tail is 2 with a null `m_next`, and that stepping back from `End()` lands on 2. The two tests overlap in setup. The append test never looks at the list the removal test later changes.

I'll fold the append checks into the five-element list, before any removal. The count becomes 5, the values 0 through 4, and the tail's `m_prev` holds 3. The `m_list` and null head `m_prev` checks stay. I drop the separate tail-value assertion, since the value sequence already covers it. I could keep two tests with a shared helper, but the other suites are merging scenarios into single tests, so one test keeps the file consistent. The name should say it covers both appending and removal.

The removal path gets one new guard. After the original head goes, the node holding 1 becomes head, and its `m_prev` must be reset to null. Until now only the tail's `m_next` was checked, so a stale back link at the front could go unnoticed. The test should pin that check, the forward order, and the backward step from `End()` after all three removals.